The random panel's top and right edge lines come out faint and blurred: each is only half-covered by the stroke and gets antialiased. They should fill the whole top row and right column in the full line colour at any panel size, matching the master strip's top line.

In resize_guiBounds, edgeLines is two open subpaths lying exactly on the edges: one along y = 0 from x 0 to w, and one down x = w from y 0 to h. Paint probably strokes this path one pixel wide. A stroke centred on y = 0 covers only −0.5..0.5, so row 0 is half covered and antialiased to a blend of line and face colour. The right edge has the same problem, half in column w−1 and half outside the component. I could nudge the coordinates to 0.5 and w − 0.5, but I would rather match how the master strip's top line is being fixed. That means adding each edge with addLineSegment at thickness 1, which gives a closed band centred on the edge. Stroked one pixel wide, that band reaches −1..1 and covers the whole row or column. The paint code and its stroke width still need a look.

A test should render the panel at a couple of sizes, for example 284×64 and 569×128. It should check that every pixel of row 0 and column w−1 is exactly the line colour, and that the pixel at (w−2, 1) is still the plain face. It should also check that edgeLines bounds are (0, −0.5, w + 0.5, h + 0.5).